Closing the main window while a write to the radio is under way cuts the write off. That can leave the radio half written and possibly not working. Closing during a write should first ask the person to confirm, with No as the default. A write should also send only the field values that were shown when it was confirmed.

Today MainWindow::closeEvent stops the port rescan timer, emits closing and accepts the event, and it does so unconditionally. Commands reacts to closing by abandoning the work in progress. Nothing stands between Exit, the close box or the window manager's keys and a write being cut off among its blocks. The window itself doesn't know whether a write is running; Commands does. So I'll give MainWindow a close guard, a std::function<bool()> that Commands sets. Commands already holds a reference to notices_, so the window doesn't need to learn about transfers. closeEvent ignores the event when the guard says no.

Commands needs to know when a write is running. The write currently gathers the field texts lazily inside its callback, so an edit or a file loaded during the write's own read phase goes to the radio unconfirmed. I'll capture the record at confirmation into an optional writing_. That optional doubles as the "write in progress" flag. It gets reset on closing, and probably at the write's outcome too, which I need to check in onFinished. Tests should pin down three things. A later load or edit is not sent and stays marked as changed. Exit during a write asks, and No lets the write complete. A read closes without asking.